The management-server simulator behaves like any gRPC server with default settings. When a client sends keepalive pings more often than every 5 minutes on a quiet stream, the simulator answers with GOAWAY too_many_pings. Because of this, we cannot test an agent that keeps pinging an idle subscription. The frozen-connection keepalive test only works because default gRPC gives up after a couple of pings.

I want a way to start the simulator so it accepts keepalive pings at any rate. The rejection should stay the default, and the option should be documented in the usage text and the header comment.

Right now main builds a grpc::ServerBuilder with only the listening port, the credentials and the service. Every ping policy is left at the gRPC defaults. The agent's keepalive in the end-to-end test runs every 2 seconds on a stream that sits quiet after the first answer. That is far more often than the server tolerates, so a strict server would shut the channel down with too_many_pings. The test would then be measuring the wrong thing, not the pings noticing a frozen peer.

I'll add a --permit-pings switch and, when it is set, pass GRPC_ARG_HTTP2_MAX_PING_STRIKES as 0 through AddChannelArgument. Zero strikes means the server never counts abusive pings toward a GOAWAY. I considered lowering the server's minimum ping interval instead. But that ties the simulator to one agent interval, while disabling strikes covers any rate. Keeping it behind a flag matters because the default simulator should keep behaving like a stock gRPC server. Other tests may rely on that strictness. The parsing is simple: a bare flag with no value. I'll extend the usage string and the header comment to name it and explain the default GOAWAY behaviour.

The test has to prove that pings keep flowing on the quiet stream, not just that the connection survives. So the TcpRelay needs a count of forwarded client-side reads, roughly one per HTTP/2 ping burst. After the first answer, the test should wait for at least three more client writes, more than default gRPC would allow. Only then does it freeze the relay and check that detection lands between the 15 s floor and a tighter upper bound. The test starts the simulator with --permit-pings. The relay's forward loop must count only successful client-to-target forwards, and it must not try the reverse direction once a pair has already failed.